The store can only persist records one at a time, in segment files with a single fixed header. Callers that already hold encoded blocks covering a run of sequences must unpack them, and the store then writes every record back out individually. The store should be able to keep such blocks as opaque bytes next to its per-record files, and hand them back intact on restore. Directories written by the current format must still restore after the upgrade. A block file must never be misread as a record file, and a record file never as a block file.

Today encode_header always writes kMagic, kFormatVersion and Layout<Stats>::kRecordSize. decode_header accepts only that exact magic and version, and its error text says "not a segment file". File names are fixed too: segment_file_name appends ".seg", and parse_segment_file_name hard-codes a length of 20. Supporting a second kind of data file and a second format version is mostly a matter of pulling these constants out into parameters.

I'll move the header writer and reader into an anonymous-namespace pair, header and parse_header. They take the magic, a word for error messages, the expected version and the expected record size. The public entry points become thin wrappers. encode_header writes the current journal header, encode_v1_header writes the old one, and encode_block_header uses kBlockMagic with a record size of 0, since block entries carry their own lengths. decode_header gains a version argument, so the loader can try the current version and fall back to v1 for old files. decode_block_header pins the block magic, the current version and a record size of 0. The byte offsets and kHeaderFixedSize stay the same, so a v1 file still parses through the same code. SegmentHeader now also records the version it found, so callers know which format they opened. I considered a separate parser for block files, but the layouts match field for field, and duplicating the CRC and tag checks would only invite drift.

Each block entry gets a fixed head: byte length, record count, first and last sequence, and seen_ns. Then come the opaque bytes and a CRC-32 over head plus body. decode_block_entry_head rejects a zero or oversized length (over kMaxBlockBytes), a zero record count, and last below first. It also rejects a span narrower than the count, since a block cannot hold more records than sequences it covers. The records > 0 test comes before out.records - 1, which matters because that expression would underflow at zero. block_entry_intact checks the CRC separately, so a reader can size-check the head before it trusts how many bytes to read.

File names generalise to file_name with an extension, used for journal, block and legacy v1 names. parse_file_name takes the extension, checks that the length is 16 plus its size, and keeps the rule that the hex digits must be lower case. segment_file_name remains, now meaning the v1 extension, so old directories are still found.

Elsewhere, the explicit instantiations need the new signatures. Directory scanning has to pass an extension. Removal has to cover all three extensions. The tag log has to open block files beside journals and switch to journal_file_name, and restore has to feed blocks to a sink that can reject bytes. Those parts probably need the most care when the two kinds of file overlap in sequence range.

Tests should cover these points. Round-trip a block entry and check that a flipped body byte fails block_entry_intact. Reject heads with size 0, records 0, last < first, or a span shorter than the count. A v1 header should decode when version 1 is asked for, report that version, and fail with a version error otherwise. A journal header fed to decode_block_header should give "not a block file", and the reverse should fail as well. Name parsing should accept each extension only for its own kind and reject upper-case hex.